The first-match hash index still carries a second way of filling it: adding a key only when no kept entry shares its hash bits, reading the table's slot count and home slots, prefetching a run of slots, and peeking at the first candidate for a hash. These were for a build that groups keys by home slot, and probably nothing uses them any more. They make the index harder to read and keep an extra outcome inside its insert path. The index should offer only plain Add, Find and the single home-slot prefetch, and include the large-page allocator from its new home beside the page-filling code.

Today the index has two ways in. Add compares keys through a caller's predicate. AddIfNoMatch calls the shared add with an onMeet that always returns Outcome::Refused, and it reports success only when the result is New. Alongside it are SlotCount, HomeSlot (the hash masked by the slot count minus one, or 0 when there are no slots), PrefetchSlots (a prefetch every 64/sizeof(Slot) slots from first up to end, or to the end of the table if that comes sooner) and Candidate, which is Find with a predicate that always says yes. Outcome::Refused exists only to serve AddIfNoMatch. The record array rebuilds its indexes from a simpler staleness check now, so I expect that grouped build is gone. I still need to search for any caller before I delete these.

I am removing the whole set rather than leaving it in as spare API. Unused entry points suggest there is a supported fast path when there is not one, and Refused adds a branch to add's contract that no one exercises. With it gone, the comment on add and the enum shrink to New, SameKey and Next. Anything inside add or Add that checks for Refused has to go too, or the build breaks. I am keeping the single home-slot prefetch used ahead of Find and Add, because lookup loops still rely on it.

The allocator include changes to the framework location, since LargePageAllocator now sits next to FilledPages with the other memory helpers. Every other includer of the old path needs the same edit. Tests should pin down that Add still returns the first position for a duplicate key, that Find returns -1 for a missing key and on an empty table, and that growth past half full keeps every entry findable.